The back buffer and the backdrop each build and free their own framebuffer, with colour and optional depth/stencil renderbuffers, using near-identical copied GL code. The setup and teardown should live in one place, so both stay in step and a fix to one reaches the other.

Today CGlDevice::CreateBackBuffer generates a framebuffer, an RGBA8 colour renderbuffer and, with auto depth-stencil, a depth renderbuffer attached as depth or depth-stencil. It then checks completeness and glGetError. DestroyBackBuffer deletes all three and zeroes them. CGlBackdrop::MakeBuffer and Destroy repeat the same steps with their own m_fbo, m_colour and m_depth, and differ in where the size and depth format come from, and in that MakeBuffer does not check glGetError and binds the back buffer's framebuffer again afterwards. I am pulling this into one render-target object with a Make(width, height, depthFormat, stencil) and a Free, and both classes hold it as m_target. Passing a zero depth format means no depth attachment. That is why CreateBackBuffer now resets m_depthFormat to 0 when auto depth is off, and why the backdrop passes 0 when buffer.depth is unset.

In this file only the reads change: FinishFrame and ReplayClear now test m_target.depth instead of m_depth. ReadBack and Buffer() need the same switch. CreateBackBuffer still clears glGetError before Make and checks it after. A test should confirm that a back buffer built with and without auto depth-stencil behaves as before: depth clears apply only when there is depth, and read-back works. It should also confirm that the backdrop copy still carries depth and stencil.